Start-up takes longer than it should before the main window first appears. The program builds the hidden review window even when the user never reviews. It sizes the field labels by measuring their text before anything is shown. It also inserts catalogue entries into each list one at a time at their sorted place. The main window should appear sooner, with the same sorted lists, labels that are never cut off, and a review that starts exactly as it does today.

Today FormCreate clears each list and calls addSorted for every kana set directory and every vocabulary .ini it finds. Each call searches for the item's sorted place and inserts it there, so a large catalogue pays one insertion per entry, and probably a case fold at every comparison. I'd rather collect the names first and hand each list the whole set once. The new ListBox method folds each text once and stable-sorts, so equal keys keep the order they were found in. That matches how addSorted places them one by one. The method must also replace any existing items, just as the clearItems call did before. The ListBox test should fill a list both ways, including accented and kana names and a stale item to be replaced, and check that the two orders match.

In setUpAppearance, adjustSize on Label1 to Label4 makes each label lay out its text while the window is still hidden. Instead I size each label to reach its own field, leaving an 8-pixel gap before the field's x. This never measures text, and the label still has room whatever width the font gives it. It assumes every label sits to the left of its field, which is true for these four pairs.

The review window stops being built at program start. startReview creates Form2 the first time it is needed, before it sets Tag and shows it. Any other code that touches Form2 before a review has ever started needs a look, because Form2 can now be null there. The test should start with no review window, click Réviser, and check that one window exists with the right mode. It should then start a kana review and check that the same window is reused with Tag 0.